The test covering the effects switch is too weak. With effects off, it only checks that a note plays exactly one variation and that the effects flag was read correctly. It never checks the audio that comes out. I want a test that pins down the dry path: with effects off, a take longer than one block keeps playing correctly across block boundaries, per-slot volume and the mix setting are applied, and the take stops contributing and goes inactive once it ends. That way a regression in the bypass route shows up as wrong samples, not just a wrong count.

The current test loops over the effects values 1, 0, 0.49 and 0.5 with the MarkedVariations fixture. For each, it asserts that playNote returns 1 and that effectsWereOn matches effects being at least 0.5. Its own comment says the effect stages are still empty, so the racks pass sound through, and the test only guards against variations being dropped or doubled. That says nothing about the actual samples on the effects-off path. A bug in how the dry route carries a take from one block to the next, or applies slot gain, would go unnoticed.

I'll rewrite it on EngineHarness and keep only the off values, 0 and 0.49. The second one checks that anything just under the threshold counts as off. I set mix to 100, give slot (1,0) +6 dB, and install a 2-channel ramp of 600 samples in slot (1,0) plus a mono constant 0.5 lasting 300 samples in slot (1,1). The note goes in at offset 100 of the first block, and I run four blocks. For every sample I expect the right channel to be the boosted ramp, (t+1)·0.001·10^0.3, inside the take's length and zero outside it. The left channel should be that ramp plus the mono 0.5 for its first 300 samples.

The ramp makes each sample's position obvious, so a skipped or repeated sample across a block edge fails right away. The mono take checks that a one-channel sound lands only on channel 0. After each block I check variationActive()[1], expecting true for the first three blocks and false after the fourth. This presumes the value of block makes the take end during the fourth block. That needs checking, because the lines in the test don't give the block size. At the end I assert that effectsWereOn is false.

The on/off accounting from the old test is dropped here. If the effects-on side still needs that coverage, it probably belongs in a separate test.